Several CLI command files each keep private copies of the same small helpers: a "rest of the arguments" function, a "Vantle home directory" usage string, a call timeout, and a put-if-non-empty JSON helper. They also repeat the logic that takes a message id from a flag or the first positional. These copies can drift apart, and new commands keep copying them. The commands should share one definition of each, and behaviour and messages should stay the same. The secrets commands file should also get the same cleanup and consistent formatting.

In the secrets commands file the anonymous namespace defines `kHomeUsage` as "Vantle home directory", an `Args` alias, and `rest()`. `rest()` copies the arguments after the first and uses `std::min<size_t>(1, args.size())` so an empty vector is safe. `runSecrets` uses it to dispatch "add" and "get". The messages, activity, sessions and mcp files have their own copies. Some of those use `args.begin() + 1` directly, which is fine only because every caller checks `args.empty()` first.

I plan to use one shared `restArgs`, which the other command files will call too, and drop the local `rest`, `Args` and `kHomeUsage` here. `kHomeUsage` probably becomes a shared constant, since the activity and mcp files now refer to it without a local definition. Whether that constant still needs to exist in secrets, and where its home-flag usage text comes from, needs a look in the rest of the file. The shared `restArgs` should keep the empty-safe behaviour of `rest`, so no caller depends on a guard. While here, I'll move `<re2/re2.h>` into the angle-bracket include group where the formatter places it. I'll also wrap the long ownership-check line on the lock file. Neither of those changes behaviour.

A test should check that `runSecrets` still routes "add" and "get" with the leading word stripped. It should also check that an unknown word still fails with the quoted-name message, and that an empty argument list still returns the usage failure. For `restArgs` itself, both the empty and the single-element input should give an empty vector.